When setup.cfg holds an SR Time outside the allowed range, the program quietly cuts it to the limit at start-up. The user never learns that the value they set is not the one in use. The program should tell them once at start-up, in both the window mode and the scan mode, so they can fix it in SET&UP.

At the moment, main calls loadSettings(session.settings(), folder) and discards everything but the settings. The settings parser clamps promptDelay with qBound against kMaxPromptDelay, and the user hears nothing of it. I'm giving loadSettings an optional QString* note that the parser fills whenever a value had to be brought into range. The pointer defaults to nullptr, so other callers probably compile unchanged. Reporting through the existing Host::message, titled "Setup" with MessageIcon::Exclamation, reuses the path both hosts already have. I cast to Host& because the derived classes may hide or overload message.

Timing differs between the two modes. In scan mode I report right after loading, before scan runs. In the GUI I report only after window.show() and setWindow, so the dialog has a parent and appears over the window rather than before it. An empty note means nothing is reported. The parser tests should check that 1e9 produces the exact note and that 0.25 leaves it empty.